When goods are deleted from the fiscal register, one at a time or all at once, the application still remembers them as already sent to that register. A later send may then skip goods that are no longer in the register. After a successful deletion, the record of sent goods for the current register should forget those goods.

Today aKasujTowarExecute loops over the picked goods. For each one it calls the library to delete it, reports errors through ErrAnnouncement2("KTowar"), and stops on a nonzero ExchangeResult. aKasujWszystkieTowaryExecute calls KTowMax and reports. Neither touches the store of goods already sent to the register, so that store drifts from what the register actually holds. I plan a small helper that takes a code, with -1 meaning every good. If the sent table does not exist it does nothing. Otherwise it runs either the clear command or the single-delete command for CurrentRegisterId through dm->RunSQL. The SQL stays in the catalogue sent-store module, whose header this file needs to include. I should check that SentTableExists, SentClearCommand and SentDeleteCommand live there with those signatures.

In the per-good loop I forget the good only after the break on error. The code is the last five characters of digits, or all of digits if it is shorter, run through std::stoi. This assumes digits is non-empty and numeric, which is worth confirming. For delete-all, I forget everything only when ExchangeResult is 0. Tests should cover three things: a failed deletion leaves the sent entry in place, a success removes exactly that code for the current register, and delete-all clears only that register's entries.